Saving the quick MIS file scans every byte of the list's lines to check for plain ASCII, even when those lines just came from a plain-ASCII layout that already knew this. For large files that is wasted work on each save. The list should keep track of whether its lines are plain ASCII, so the writer can skip the scan when the answer is already known.

Today the writer gets only the store's CR LF text as a string_view. In replaceWithLines it calls isAscii on that whole text when nothing follows it, and otherwise on the full content once the template lines are added. The store itself knows nothing about encoding. Yet CrlfLines, the batch that addCrlfLines takes, comes out of a layout step that can record plain ASCII as it goes. So I'll add a plainAscii flag to CrlfLines and let the store carry a lazy answer. The answer has two parts: plainAscii_, which covers the bytes before checkedTo_, and a plainAscii() that looks at only the bytes after checkedTo_. A mutable pair keeps plainAscii() const.

Each mutating path first brings the answer up to date, then folds in what it knows and moves checkedTo_ to size_. addCrlfLines ANDs in the batch flag. addItem checks the inserted text with isAscii, which is why that declaration moves into its own header. removeItem needs the look first, because the memmove shifts unread bytes. The copy constructor and assignment take other.plainAscii(), and clear() has to reset the flag to true. I'll split roomFor into an inline fast path and a grow() slow path. The writer then takes a text-plus-flag pair and scans the kept bytes only when the flag is false. Tests should cover a non-ASCII line added and then removed (the flag stays false until clear), copies keeping the flag, and a save that still converts when needed.